Two cases in the ReducedTracesTest suite work out, each on its own, the point in the second measure of staff 0 where a new quarter note gets inserted. The two copies are the same except for the vertical offset from the staff's top line. That means the block, measure-offset and pixel arithmetic lives in two places and has to be kept in step by hand. I want both cases to place their note through one shared piece of fixture code that takes the offset, with no change to the points they compute or to what they assert.

Both case lambdas in the trace test do the same work. Each calls Doc().JumpToMeas(2) and takes Doc().m_pCurBlock. It turns measure index 1 into a block-relative index by subtracting m_nFirstMeas. It then sets x to m_rcBlock.left plus a weighted average, three parts m_arrMeasX[at] and five parts m_arrMeasX[at + 1], all divided by eight. That puts x five eighths of the way across the measure. Y is m_rcBlock.top plus m_arrStaffY[0] plus an offset. The only difference between the copies is that one uses -16 and the other uses 0. Copying it works today, but anyone adding another case that inserts into that measure would paste it a third time. A fix to the casts or the indexing could then land in one copy and not the others.

I'll move this into a protected member of the fixture, next to the existing helpers like Triplet. It takes the vertical offset dy and returns a POINT. I looked at passing in the measure number or staff index, but both callers use measure 2 and staff 0. Adding parameters nobody uses would only make the helper harder to read. A name and a comment that say "second measure of staff 0" keep it honest. If I take it out of the fixture as a free function, it loses access to Doc(), so it stays a member.

The arithmetic has to stay exactly as it is so the points don't move. That means the static_cast<short> on each array element, the integer division by eight after the weighted sum, and the int cast on 1 - m_nFirstMeas. Integer rounding in particular must not change, because a point one pixel off could land on a different note position. JumpToMeas has to keep running inside the helper before m_pCurBlock is read, since it sets which block is current. Each case still captures its own p by value into the returned lambda, so the deferred InsertNewNoteMsg call sees the same point as before.

No new test is needed. The two existing cases already pin this down: each must still get a non-null result from InsertNewNoteMsg at the computed point and keep producing the same traces. If the refactor shifts a point, those assertions or the recorded traces should show it.